When standard output and error are filtered on glibc, a leak checker reports the per-stream filter objects as leaked memory. They are meant to live for the whole process, because the streams write through them until exit. This is noise in leak reports and can fail sanitizer-checked runs. It should go away without changing how the filtering behaves.

Right now FilterStandardStreams flushes stdout and stderr. For each of them it heap-allocates a FilteredStream cookie holding the file descriptor and the filter, then wraps it with fopencookie using WriteFiltered as the write hook. The only reference to the cookie ends up inside glibc's FILE. A leak checker probably doesn't scan that memory, so at exit the cookie looks unreachable even though it is still in use. Freeing it isn't an option, since output may be written up to the very end of the process. So the fix is to also keep each pointer in a function-local static array, indexed 0 for stdout and 1 for stderr. That makes the cookie reachable from a root the checker does scan.

I'm choosing this over a suppression file or a leak-checker annotation because it needs no tool-specific setup. If fopencookie fails, the cookie is deleted, so its slot has to be reset to nullptr first to avoid holding a dangling pointer. If the function is called again, the slots are overwritten, and the earlier cookies would probably show up as leaks again. That case still needs a look. A useful test would run filtered output under a leak sanitizer and expect no leak reports.